The simulator's pseudo-terminal is fixed for the whole run. It opens once at startup, and nothing can make it disappear and return. Real serial adapters do that: the device node vanishes and comes back, often under a different name. The client library's reconnect handling needs to be tested against that case.

I want a control command, `PTY NEW`, that hangs up the current serial line so its client sees it drop, then opens a fresh pseudo-terminal served like the first one and answers with the new slave path. `HELP` should list the command.

Today `Run` opens the one pseudo-terminal inline when `opt_.pty` is set. It does `posix_openpt`, `grantpt` and `unlockpt`, prints the slave path, registers the master through `AddConn` as a non-socket "pty" connection and starts a detached `ServeConn` thread for it. The slave is deliberately left to clients. Between clients the master read fails with EIO and `ServeConn` copes with that. The only control command that ends a line is `DROP`, and it only calls `shutdown` on sockets. A pty therefore can be neither dropped nor replaced.

I first move the opening into a helper, `OpenPtyLocked`. Both startup and the new command use it, so a second pty is served exactly like the first. It returns the slave path, or an empty string when any of the three calls fails, closing the master if it was opened. `Control` walks `conns_` without taking a lock, so it probably runs with `mu_` held already, which means the helper cannot call `AddConn` as it stands. I split that into `AddConn`, which locks, and `AddConnLocked`, which does the work. The lock now covers construction of the `Conn` too, but that is harmless. `Run` takes `mu_` around the helper call and keeps its own error message and the `PTY <path>` line. Both new members need declarations in the header.

Retiring the old line is the delicate part. Closing the master from the control thread while its `ServeConn` thread sits in `read` invites a race: the fd number could be reused before the reader notices. Instead I give `Conn` an atomic `retired` flag. The control command sets it, and the serving thread closes its own master. That thread blocks in `read`, though, so for ptys only I poll the fd with a 50 ms timeout before each read. After the poll I check `retired` and break out if it is set. If nothing is ready I go round the loop again. Sockets keep their blocking `recv`, since `DROP` already reaches them through `shutdown`. At the end of `ServeConn`, a retired pty closes its fd, and the client holding the slave then sees the line hang up. A pty that is not retired still never closes its master, as before.

The command itself is `PTY NEW` and nothing else. Any other argument fails with "PTY NEW". It marks every open non-socket connection retired, opens the new pty, and pushes the new path into the output. If opening fails it reports "cannot open a pseudo-terminal". By then the old line is already retired, so that case leaves the simulator with no serial line at all. I accept this, because the caller is told plainly. I also add `PTY NEW` to the `HELP` list.

Two edge cases matter. A pty that never had a client, and so keeps failing reads with EIO, must still notice retirement. The check comes right after the poll, before the read, so it does. Repeated `PTY NEW` calls each retire whatever is open and add one more connection with a fresh id. The old entries stay in `conns_` for `CONNS?` and `RECV?`, and I still need to check how those connections are marked closed when `ServeConn` returns.

A test should open the first slave and issue `PTY NEW`. It should then confirm that the answer is a path different from the startup one, and that the old slave's client sees a hangup within a short time. Commands sent on the new path must get answers like before. Malformed forms such as bare `PTY` or `PTY OLD` should fail with the usage text. Finally, the reconnect observers on the client side should see a link lost, then a link back, when the test reopens on the new path.